The tests for a Move running beside other programs cover only the Move. The update checks the same thing before it touches the installation: whether the game, another launcher window or another program holds it. I want the same situations pinned down for the update. A helper the game leaves running after it quits should not stop an update. When the game or another program does hold the installation, the update should refuse with a message naming the holder, and it should leave the installation exactly as it was. That keeps the two refusals consistent for players.

Two tests in the MoveBesideOthers fixture matter here. AHelperTheGameLeftBehindHoldsNothingOfTheInstallation starts the game, lets it quit while a process named crash-reporter stays behind, and runs a Move from another launcher while that helper is alive. It expects status 5 and "move: done (copied)". ARefusalNamesWhatHoldsTheInstallation loops over two holders: the game started as if from Steam, and a flock holding a shared lock on assets/dataDir while it runs sleep. It checks that a Move exits with status 0, prints the matching refusal, and never creates the target's parent. Nothing in either test says how an update behaves in these situations, although it faces the same question of who is using the installation.

I will extend both tests rather than write new ones. Keeping the setup shared means the update and the Move are judged against the very same holder, and the helper case already has the awkward part solved: a live orphaned process it can end on cue. In the helper test I start an update with updatePress("0,0,0") before the Move. The existing check that the helper still exists covers both runs, so I reword its message to mention the update and the Move. Only after that do I write helperCue. The update then has to report "update: installed; would restart" followed by the tarvex-launcher path. The update must also really land, so vr/actions.json has to read "new actions", which is probably the content the update server stubs provide. I keep the Move after the update on purpose: a Move from the updated installation must still copy with status 5.

In the refusal test, each Case gets a moveRefusal and an updateRefusal, and I add a shared prefix, "Project Quillfen in " plus the install path, so the sentences don't repeat it. For the game the update refusal reads "… is open in another launcher window, or its game is running: close them, then try the update again." For another program it reads "Another program, sleep, is using … : close it, then try the update again." The wording follows the Move's, but each ends with an instruction suited to its own button.

After the Move's checks, I run updatePress("0,1") and expect exit status 3. The output must contain "ask: Update did not finish | <refusal> -> Cancel\n". My reading of "0,1" is that the launcher offers a choice after the refusal and the test picks Cancel. I need to check that against the press encoding the update helpers use.

The key promise is that a refused update changes nothing. So I take interruption::snapshot(install) before the Move and require that treeDifference between a fresh snapshot and that one is empty after the update. Taking the snapshot before the Move as well also catches any leftovers from the refused Move, which is a welcome side benefit.

Whether the update already names the holder this way is something I still need to confirm in the launcher code. It may need to share the Move's way of identifying holders, or gain its own message for the update. I also reflow the long waitUntil lambda in the else branch so it fits the line width. The comments above both tests get reworded so they say the update is covered alongside the Move.